The same rich-text tooltip markup, a bold heading followed by an empty paragraph, is hand-assembled in many widgets and dialogs, including the line edit's clear button. I want one shared way to produce it, so every tooltip looks identical and the format can change in one place.

Right now the CLineEdit constructor builds the clear button's tooltip by concatenating "<H4><p>", the translated "tooltip LineEdit Clear Button" string, and "</p></H4><p></p>". The progress window, the about and info dialogs, the histogram and Exif docks, the image preview, the stencil painter and the operator list all repeat this exact string. Some do it inline, and others through small local helpers such as ToolTip, Tip and Wrapped. I will move the wrapping into one GUI-level helper in app/widgets/Common.h, have every call site use it, and delete the local copies.

The helper must only wrap and must not HTML-escape. OperatorListTooltip already escapes its text before wrapping, so escaping inside the helper would double-escape it. The other callers pass translated text unescaped today, and that should stay the same. This file already includes Common.h, so a second include is redundant, though probably harmless with include guards. A test should check that the helper returns exactly the old markup around the given text, and that the clear button's tooltip is unchanged.